The application's Print Journal command and the per-entry Print action (from the entry list and the editor) do nothing yet. The app's single printer and page margins should be used for both. The Print Journal dialog should choose which entries to print, and several entries should go out as one job through one print dialog. Without this, users cannot get their journal onto paper.

Right now CJournalApp::InitInstance fills in the host callbacks for topics, the master topic list and the recent list, but it sets nothing for printJournal or printEntryText. So those commands reach the host and find nothing to run. The app already holds m_printer and m_margins. What is missing is an object that uses them together with the doc and the UI. I'll add JournalPrinting to do that work: the Print Journal dialog, one print dialog per job, entries read from the database, and error reporting through JournalUi. The app will own it as m_printing. That keeps the printing logic out of the app class, and tests can swap its dialog runners for fakes.

It takes m_frame.get() as its dialog parent and a reference into m_doc. So it has to be built after the frame. In the destructor it must be reset before m_frame is reset, so it never outlives its parent widget. The two host lambdas just forward to it, and printEntryText passes its flag straight through. The tests should pin down these cases: exactly one print dialog for a whole multi-entry job, each entry starting on its own page, the header choice applied to every entry, Cancel printing nothing, and an empty selection giving the no-entries message.